When the S&P 500 / DJIA index table is missing at start, the main form rebuilds it in the background. If that rebuild fails, the start goes on anyway. It might throw, write nothing, or leave no usable week. The user then gets tabs built on an empty index series, such as an empty calendar, and no explanation. The start should instead say once why the series could not be rebuilt, both on the first page and in a dialog. The tabs should stay closed. Tests also need a way to make the rebuild fail on demand.

Right now TIndexRebuildThread runs TSnP500Update::Update(true), and its end event calls a plain callback that carries no result. A thrown exception is lost, and the form cannot tell a written table from an unwritten one. Update's own boolean is no use for this, because it is false whenever the provider's end date is unknown offline, and the built-in history is written all the same. So I will read Report().Rebuilt and the thread's FatalException instead. The end event will then get either an empty string or a reason. There are three failure cases: the exception text, "the index table could not be written to the database", and "the rebuilt index table holds no usable week" when the rebuild claims success but nothing loads.

For tests I will add a static SetIndexRebuild that swaps the rebuild for a function answering whether the table was rewritten, or throwing. An empty function restores the real rebuild, and TearDown clears it. The failure message goes through a static IndexRebuildFailedText, so the text is built in one place and can be checked. A private IndexRebuildFailed shows it as the notice and in a QMessageBox, disables the tabs, and leaves the main tab current. An FIndexFailed flag records that the first page now shows the failure, so later notice updates probably must not overwrite it. I also want to move the logo and notice out into a TMainPage. The form then holds FMainPage instead of FNotice, and Notice() stops being an inline getter and asks the page.

The test should clear the SP500 table and then run each of the three cases. For each one it should check that exactly one dialog appears and that its text starts with "The S&P 500 / DJIA index series could not be rebuilt: " plus the reason. The notice must equal the dialog text and be visible. The tabs must be disabled and on tabMain, the status not busy, the timer inactive, and SnP500().Count() zero.